When the macronizer service sends back a file with a very long name, especially one in a non-Latin script, the cleaned name can go over the filesystem's byte limit. Saving then fails, or the name gets cut in the middle of a character. Names should fit in 255 bytes of UTF-8, be cut only between characters, and keep their extension, numbered copies included. When a download can't be saved, the window should say where it tried to save and why it failed.

Today sanitizedFileName takes the last path component and cleans it, but nothing limits its length in bytes. Filesystems limit names in bytes, so 120 CJK characters at three bytes each are already too long. Cutting by QString length wouldn't work: it counts UTF-16 units, so it misjudges the bytes, and it can split a surrogate pair. I'll cut the base by UTF-8 bytes, only at character boundaries, and always keep the extension. I'm adding a fittedFileName(base, tail) that fits the base so base plus tail stays within kMaxFileNameBytes. saveDownload's numbered copies, like "marks 3.csv", need the same fitting so that adding the suffix doesn't push the name past the limit.

saveDownload now returns an empty path on failure and only logs the cause. I'll add an optional why out-parameter so handleDownload can report the folder and the cause. The test should check both CJK and astral-plane names: at most 255 bytes, at least 250 bytes, ending in .csv, a clean UTF-8 round trip, and a prefix of the original. It should save the same name twice and get two distinct paths. It should also check that an unwritable folder shows "could not be saved" and the folder path in the window, and that the window stays open.